The codes stored in the project settings are compared against bare numbers, and those numbers are spread across several source files. Each wall calculation file keeps its own private copy of the revision and diagnosis-method codes, for example 1 for the 2025 revision and 2 and 3 for the general and verification methods. Other settings are tested against bare 0 or 1, such as the lean-to rule and the low-strength wall reduction. The copies can drift apart without anyone noticing, and a bare 1 does not say which option it means. Every file should use one shared, named set of setting values.

In the reduction-factor file, an anonymous namespace defines `RevisionOf2025 = 1`, `MethodGeneral = 2` and `MethodVerification = 3`. `WallDeteriorationFactor` and `CalcWallReductionFactors` branch on these. `IsLeanToWall` tests `leanToRule == 1`. The low-strength line test checks `s.LowStrengthWallReduction == 1`. The wall-element file, the opening-factor file and the opening-run file each declare their own copies under the same names. Two files use `int` and the others use `int32_t`, and some files add `MethodPrecise1`, `MethodPrecise2` or `RevisionOf2012`. The values agree today, but nothing keeps them in step. The magic 0s and 1s for other settings carry no meaning at the call site.

I want one shared definition of every settings code, placed next to the settings data so each file reads it from the same source. The names should follow the setting they belong to: `Revision2012`/`Revision2025`, `DiagnosisPrecise2`/`Precise1`/`General`/`Verification`, `LeanToColumnsTopStoreyFactor`, `LowStrengthInterpolated`, and the similar ones the other files need. Those include `JointIIIBothEndsThrough`, `SettingOn`, `OtherElementsMethod1`, `OpeningWallsByLength`, `UnratedOpeningKeepsStrength` and `UnratedSolidSameLength`. I considered keeping the per-file constants and only renaming them, but that keeps the duplication, which is the real problem. I also considered turning the settings fields into enum classes. That would mean changing the stored `int32_t` fields and every comparison and conversion at once, which is probably more than this cleanup should touch. Plain named integer constants keep the existing comparisons valid.

Every new constant must have exactly the value of the literal or local constant it replaces. That covers 1 for the 2025 revision, 2 and 3 for general and verification, 0 and 1 for the precise methods, and 0 for the 2012 revision. For the 0-valued replacements such as `OtherElementsMethod1` and `UnratedSolidSameLength`, I need to check that 0 really is the first option. The opening-factor check `OtherElementsMethod != 0` must keep its meaning. I will delete the anonymous-namespace copies in all four files together, so no stale or duplicate definition is left and nothing shadows the shared ones. Other uses of these settings fields elsewhere in the project still need a look for bare literals.

The change is a pure refactor, so behaviour must not change. The tests should show that results stay identical for each revision and diagnosis-method combination. They should cover the per-wall deterioration factor, which is 1.0 for general and verification and for the 2025 revision. They should also cover the lean-to detection, the low-strength line selection under verification versus the interpolation setting, and the strength caps in `CalcWallStrength`: 10 for general and verification, 14 for the precise methods.